Loading a saved run state accepts variable values and quantities that the run itself could never have written. Any text that passes a value-type test gets in, such as "0x10", "$1F", " 7", "+7" or "1e2", and so does a quantity like " 2". The loaded state then holds numbers that the expression arithmetic cannot read as decimals. A state file should load only values in the forms the run actually stores: its own number texts, string constants and the empty text, plus the scheme's own initial values. Quantities should load only as the run's number texts. Anything else should be refused and the run left unchanged.

The load check in SavedState currently does two things for a value. It accepts any text that IsValidValue passes as a string, an integer or a float. It then requires that the text converts to the variable's declared type through ShownValueText. Quantities go through IsValidValue with vtFloat and a round trip through TextToFloat and FloatToValueText. The type tests are broader than what the run ever writes. An integer test passes hexadecimal forms such as "0x10", "x10" and "$1F", and the tests also accept blanks, a "+" sign and a lower-case exponent. Expression arithmetic reads only decimal numbers, so a file holding these texts leaves a state the run could not have produced and cannot compute with correctly.

I want a recognizer for the texts the run does write, not a patch to the type tests. That recognizer, IsRunNumberText, has to accept:
- the number writer's output, such as "-12.5", "1.5E-5" and "1E15";
- the integer texts that answers and functions produce, such as "-7";
- numeric constants as they are written in expressions, such as "007", ".5" and "5.".

The grammar that covers these is an optional "-", then digits, then an optional "." with digits. The mantissa needs a digit before or after the point. An optional upper-case "E" follows, with an optional "-" and at least one digit. I forbid a sign before a mantissa that has no integer digits, because a sign only comes from the number writer, whose texts start with a digit. After matching, I still call IsValidValue with vtFloat so that the range stays bounded.

The catch is the scheme's initial values. They are stored verbatim, a hexadecimal one included, and the run can copy any of them into any variable. So a value is acceptable if it is a run text (empty, IsStringConstant, or a run number text) or equal to some variable's initial value. I collect those initial values into a SchemeValues set. I fill it lazily on the first lookup and build it once per validation, so checking stays proportional to the file rather than to variables times values. The set only relaxes the form check. The conversion to the declared type through ShownValueText still applies afterwards, and a type code above vtBoolean still needs nothing more.

Quantities are not copied from initial values, so IsQuantityText just swaps IsValidValue for IsRunNumberText and keeps its round-trip check. The header comment on what a trusted file must hold needs a small rewording, and the validation loop has to construct SchemeValues and pass it through.

Some edge cases:
- An empty quantity fails, because IsRunNumberText requires digits.
- "-.5" is refused by the sign rule.
- "1E" is refused because the exponent has no digits.
- A string constant like "\"12\"" in an integer variable still has to pass ShownValueText for that type. That is the existing behaviour, left alone.

A table-driven test should pin down each case and, for refused rows, check that the run state is unchanged:
- refused: hex with "0x", with "x" and with "$"; leading and trailing blanks; "+7"; "1e2"; "1E";
- accepted: "-7", "007", ".5", "-2.5" in an integer variable, "1.5E-5", a string constant, the empty text;
- an initial value "$10" in its own variable and in another variable;
- quantities: " 2" and "2e0" refused, "2.5" accepted.